The listener's eviction rules, which decide who makes room when it is full, are only exercised for HTTP/1.1 in the main server tests. They are not tested for HTTP/2, for TLS together with HTTP/2, or for answers still being sent. I want those scenes covered in their own test file. That file needs the same building blocks the current tests build inline: a handler that holds its work until released, and a client that is plain or TLS from a chosen source address. The existing tests should keep passing and read the same.

Two pieces of scaffolding live inside single tests today. AFullListenerWithNobodyIdleClosesTheNewcomer builds its own handler that bumps an atomic `holding` counter. It then loops on a 2 ms steady_timer until an atomic `release` flag flips. The test thread polls `holding` against a 60-second deadline that is only there to catch a hang, then asserts it reached 2. FullOfUnfinishedHeads declares a local `Peer` struct. It wraps a `RawClient` and optionally an `asio::ssl::stream<tcp::socket&>` over that client's socket, and offers handshake, send and a read_all that treats eof, connection reset and stream_truncated as a close. Neither piece can be reached from another file, and the new eviction scenes need both.

My plan is to lift both into the shared test support header. `Peer` becomes a class constructed from a port, a source address, an optional client TLS context and, later, a receive buffer size and a timeout. The timeout defaults to 15s, which is what the local lambda used, so `connect` shrinks to constructing a `Peer` with `tls ? &client_tls : nullptr`. The hold-until-released pattern becomes a `Holding` type. It has an awaitable `hold()`, a `wait_for_holding(n)` for the test thread, and a public `release` flag. The new file's work handler can then derive from it and use `/hold` paths. The copy-and-adapt alternative would leave two diverging versions of the TLS read-until-close logic, and that logic is fiddly in exactly the error codes it accepts.

In this file the change is mostly deletion. The hold handler collapses to `co_await work.hold()` followed by the echo. The polling loop and its assert become `work.wait_for_holding(2)`, and `release = true` becomes `work.release = true`. The rest of that test stays as it is: a newcomer from 127.0.0.4 sees a close with no text, and the two held requests still get their echoes after release.

There are edge cases to keep in mind. `wait_for_holding` must keep the hang-catching deadline and fail the test if fewer than the expected handlers arrive. If it uses ASSERT inside a helper, that only returns from the helper, so I need to check how a failure there stops the test before the late client connects. The shared `Peer` has to keep the exact close classification for TLS reads. If it doesn't, FullOfUnfinishedHeads could misreport a truncated stream as a time-out. Its `send` now reports whether the bytes were taken. That is for the new scenes where the server closes mid-write, and the existing callers can ignore the result. The TLS stream still borrows the raw socket by reference, so `Peer` has to own the `RawClient` with a stable address, which a unique_ptr gives.

The support header gains the SSL, steady_timer, this_coro, use_awaitable, atomic and memory includes these helpers need. `RawClient` gains an optional receive buffer size, set before bind, so a client can be made to stall a large answer. The HTTP/2 frame and HPACK helpers also move out of the h2 test into their own client header, so the new file can open HTTP/2 connections. While here, I let the formatter rewrap the long lines and regroup the includes in this file. That is cosmetic only: the request strings are split into adjacent literals that concatenate to the same bytes, and the switch cases in body_handler get one statement per line.

What the tests should pin down is unchanged behaviour here: both refactored tests pass with identical expectations. The new file then covers plain and TLS, HTTP/1.1 and HTTP/2. In those scenes, idle or waiting connections are evicted, while a handler's running request or an answer still moving is never chosen.